Today the host program that loads a service module leans on the project's internal helpers to talk to it. It builds the startup descriptor byte by byte with little-endian helpers, and it uses internal memory-block and callback types. The host should need only the public module boundary header, so it can build like any outside host would. The default module lookup should also find an installed module, not just one sitting next to the executable.

Module_Host currently builds the descriptor as a std::vector<unsigned char> sized by Descriptor_Layout::native(). It writes the flag and the host callback with put_le and reads the module's callback back with get_le. It looks up the "ZEFStartup" string by hand, declares its own Startup pointer type, and takes common::Message_Callback. None of this is what a third-party host would write. I'll switch to the public header, zef/zef_module.h. The descriptor becomes a plain Module_Descriptor member that stays alive while the module is loaded. startup() fills its flags and host_callback fields directly and reads back its callback field. The symbol name, the function-pointer type, the host-drives flag and the put-config message name all come from the header's constants. I'm not keeping the byte-layout path, because the header's struct already fixes the layout for this ABI.

Other pieces follow. put_config has to fill a raw Memory_Block by hand and mark it not owned. host_answers must append through zef_memory_block_append. Include paths drop the "host/" and "common/" prefixes. default_module_path also tries the installed module folder relative to the executable. Tests should check the reply cases: a reply that fits is written in place in a borrowed buffer, and a reply that outgrows a small borrowed buffer becomes an owned copy.